The numeral window has three tab pages, and all of the Unicode text rows sit on the third. Users want the text rows spread over five pages, titled "Number signs 1" to "Number signs 5". Every tab title has to stay fully readable, with none elided or scrolled out of view. Each text page should also stay cheap while it is hidden: its fonts load and its rows fill only when that page is shown.

Today NumeralPages builds three tabs. All text rows belong to TabPage::T3, and the class keeps a single textPageNumber_ for every text row. The header therefore needs per-page state: the text cells of each page, and the number each page shows, both sized by kPageCount. showOnTextPage needs to take the page so that showing one page doesn't load the fonts of another or write another page's rows. The row table has to put text rows on T3 and the pages after it. The shell-core test then checks row.page >= TabPage::T3, and the paint-handler test checks each page on its own. The comments in the Ctrl+Tab and accessibility tests move from three pages to five.

In this window test I pin down count 5, the two new titles, and layout. Five tabs can overflow the bar, which would elide titles or show scroll buttons. So for each index I check that tabRect is wider than the horizontalAdvance of its text, and that its right edge is inside pages->width(). That needs the QTabBar include.